The save tests each spell out their own mapping from format number (0 raw, 1 BMP, 2 TIFF) to file-name ending and test-case name. Some use nested ternaries and others use local arrays. The full-disk save test should take both from one shared place. That way the mapping cannot drift between tests, and adding a format means one edit.

In the full-disk save test, the suffix comes from a chained conditional on `format`. It falls through to ".tif" for anything other than 0 or 1. `CaseName` builds a local array of "Raw", "Bmp" and "Tiff" to name the parameterised cases. The save-target test and the large-image test repeat the same pattern, and so does the interrupted-save helper. So the same three-way mapping is written out several times. I put two constexpr tables in the shared test header next to `Rows`, one for suffixes and one for names, indexed by format number. Every test then reads from them.

The tables index directly, so a format outside 0–2 is no longer quietly treated as TIFF and would read past the end. The instantiations probably only pass 0, 1 and 2, but that still needs a check. Generated case names must stay exactly as they are ("RawTwoNames" and the like), so the tests keep their names. The test bodies themselves should behave as before.